When the mail page's webhook test goes to a server that takes the request but never answers, the test does not end when its time is up. It should stop at its deadline and report the usual webhook failure. The window must stay responsive while it waits, and the request must not be retried, so a silent server cannot leave the user hanging.

Today `LimitTo` works out how many milliseconds remain until the `WebhookSender::Deadline`. It returns false if none remain, and otherwise passes that figure to `WinHttpSetTimeouts` for all four timeouts. That covers resolving, connecting, sending and receiving. The wait for the response headers, though, is governed by its own `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, which those four values probably do not shorten. So a server that reads the request and stays silent can keep the send waiting well past the deadline. My fix is to also set that option on the same handle to the same remaining time, as a `DWORD`, and to return true only if both calls succeed. I could instead enforce the deadline from outside, with a timer that closes the handle. That adds threading and cleanup races when WinHTTP can already enforce the limit itself. The early return for no time left stays as it is.

The test should use a server that accepts and never replies; I still need to check that the test servers offer an `https_silent` endpoint. Starting from the click, the test confirms the request arrived and that the window still answers a `WM_NULL` within 500 ms. The answer must be `IDS_WEBHOOK_FAILED`, the elapsed time must be at least 14000 ms and under 20000 ms, and exactly one request must be recorded, so no retry sneaks in.